The test that checks every sentence the program shows against the user guide fails whenever the guide quotes a help text. In the guide, such a text lays out an option's description in an aligned column, so words are spaced and wrapped differently from the program's string. Matching should ignore how much whitespace sits between words, so the guide can keep its layout while the check still holds.

Right now the test splits each guide page on blank lines and turns every newline in a paragraph into a single space. Runs of spaces inside a line stay as they are, and so does the indentation on the next line. The fragments of the program's sentence, which are the pieces between %N placeholders, are only trimmed at their ends before they are searched in order with indexOf. So when a quoted help text pads an option's description into a column, or wraps it onto an indented line, the guide holds several spaces where the code string holds one. The sentence then counts as missing.

I plan to call QString::simplified on both sides. That drops leading and trailing whitespace and turns any internal run, newlines included, into one space, so the guide and the code use the same spacing. It also makes the separate newline replacement unnecessary. I keep the simplified fragment in a variable so that the search and the advance past the match both use the same length. A test should show that a sentence with column padding or indented wrapping in the guide still matches, and that a sentence truly absent from the guide still fails.